On the members page, a member can be saved without a family name: a row with only a first name, or with blanks as the family name, is accepted and stored. Such a row should be refused. Nothing is stored, the row keeps what was typed, and the user gets a German message to fill in the family name. This should apply both to new rows and to existing members whose family name is emptied, and whether the row is confirmed with Enter or with "Übernehmen".

EditGrid::checkEditors already keeps a row in editing when one of its open editors holds a faulty text. It gives that editor the focus, shows the error through Prompt::Exclamation and returns false. It has no notion of a cell that must not be blank, so an empty NachName passes. I would rather not special-case this on the members page. I'd make it a per-column property: a requiredText stored in GridColumn and set through a chainable Column::Required(text), like Width or Align. SetupMitgliederPage then sets it for NachName with the German message.

In checkEditors I add a second loop over m_openEditors, run after the fault check so that format errors still come first. It reads each editor with ReadEditor and trims the text, which means blanks-only counts as empty. On a blank cell it focuses the editor, shows the text and returns false, the same way the fault check does. A test should cover a new row with only a first name, confirmed by Enter and by DoAccept. It should also cover a blanks-only family name and an existing member whose family name is emptied. Each case should check that nothing is stored, that the typed values stay in the row and that the prompt text is shown. The header comment for EditGrid needs a line about Required.